The order message handler's apply routine is one long block: it copies sixteen text fields onto the order through near-identical "if present, set it" statements, then works out lot text, rate, time and notices, all interleaved with the delete path. It is hard to review, and it is hard to see which fields an unknown pair or a bad time stamp leaves untouched. I want the update and delete handling split into readable pieces that behave exactly as now. I also want tests that pin down which fields an update replaces, which it keeps, and what an unknown pair does.

Today `TOrderSrvmsg::Apply` does everything inline. For `Act == "U"` it finds or creates the order and copies OrderId, OrderN, AcctId, Ccy1 and Ccy2 when they are non-empty. It then looks up the instrument for the order's pair and returns early if there is none, so the final `PostToAll(AllChartUpdateFlags)` is skipped. Next it copies Amount, recomputes the lot text from the reference-rate record and the account, copies Sb, remembers the old rate text, formats the new rate, and parses the server time, which can throw. After that it builds the display time from the time key, copies the condition fields, sets the numeric rate and the instrument id, adds a new order, and sends notices, sounds and requotes. The "D" branch updates a closing trade's rate, writes a long margin-call notice, and removes the order.

The problem is not a wrong result but a lot of code where the important ordering is only implicit. Pair fields land before the instrument check, so an existing order moved to an unknown pair keeps the new pair even though the rest of the message is dropped. Fields after the time parse stay as they were if it throws. Anyone reordering the setters could quietly change that.

I will describe the copied fields once, in a table of member pointer to setter, tagged with the step in which each lands: pair fields, amount and side, and then the condition fields. A small helper copies the non-empty fields of one step. The pieces that stand on their own become free functions: the lot-text refresh, the server-time application, the display-time cut from the key, the update announcement, and the margin-call notice. `Apply` calls an `ApplyUpdate` that returns false for an unknown pair, and it returns before posting the chart flags, just as now. It calls `ApplyDelete` for the delete branch. I prefer the table to a plain helper per field because the step tag records the ordering rule in one place, with a comment saying why.

The reordering has to be checked. Sb now lands together with Amount, before the lot text rather than after it. The lot text reads only the pair, account and amount, so that is harmless. Duration, IfExecutedOrderId, OcoOrderId and Execution now land before the numeric rate is set instead of after. `SetRate` reads only the rate text, so nothing changes there either. All four still come after the time parse, so a throwing time leaves them untouched, as before. For a new order, Add still happens before the notice. The "R" requote and the status "2" requote both still fire independently, so a re-quoted "R" order is still queued twice. I keep that as it is and leave the comment in place. The display-time lambda keeps its handling of a short key, where the missing parts come out empty.

The header has to declare `ApplyUpdate` and `ApplyDelete`, and `IOrderListModel`'s setters must take `const std::string&` for the member-pointer type to fit. That probably holds already, but I still need to check it. The refresh path in the message container is being reworked in the same series, but this handler only posts the chart flags and does not touch it.

The tests should pin down three things. An unknown pair creates no order, sets no chart flags and writes no activity lines. A known order moved to an unknown pair takes the new currencies but keeps its amount. An update message changes exactly the fields it carries and leaves every other text field alone. That is best checked table-driven, one attribute at a time against a full order, including the empty message.